When Bundlex cannot convert a terminal's zipped recording, the upload counts as failed and the recording is fetched again at every later poll, indefinitely. When the archive turns out to hold a different recording than the terminal listed, the expected set never appears, so that also counts as a failure and repeats forever. Wanted: a failing recording gets a limited number of conversion attempts across polls and is then given up until someone intervenes. A recording that arrives under another set's name is listed under that set and not fetched again. Both outcomes must survive restarts.

Right now `Converted` runs Bundlex and then checks for the .cfg, .dat and .hdr files under the listed name's base. A missing set means failure, and the step file is left pending for the next poll. Nothing limits how often that happens. An archive carrying another recording can never pass the check, because the set it produces has a different name. The root problem is that the step file carries no memory between polls. It only shows that a run left the step unended.

I will put that memory in the step file's text, since the file already persists across runs and the running program holds it. The text is either a failure count on one line or the name of the set the recording came as. `MVStep_Find` reads it when it takes the file. A count of at least `kMVConversionTries` (3), or any set name, puts the key into a new `settled` list, and the driver skips that key like a held one. `MVUploadStep` gains `ConversionFailed`, which increments and writes the count, and `CameAs`. `End` must keep the file and write the set name instead of removing it. I rely on Bundlex reporting the set it named rather than guessing file names, because the listed name cannot predict another recording's name. The reporting needs to carry whether Bundlex actually tried, so that a run that never started the conversion does not use up a try.

Edge cases to handle:
- A key that cannot name a file has no step file, so its count starts at 1 and persists nowhere. Such a recording is never given up.
- An empty or unreadable text counts as zero.
- The set name is compared without regard to case.

Tests should check four things:
- Two failures leave the key pending.
- The third failure settles it.
- A step file naming a set is settled.
- `End` after `CameAs` keeps the file with that name.